When kvtool reads a mol or SD file, it gets back only the finished molecules. Records are not reported as they are read, and a record that fails to parse leaves nothing behind: no name, no first line, no reason. A per-record report therefore cannot say which record in an SD file failed. SMILES input is changing the same way. Mol and SD input should likewise hand over each record as soon as it is read. That record should carry its name and starting line, with a failed record still present and still named.

At present parseRecord keeps the record name in a local string. readHeader only sets that name after all four header lines have been read and checked, so a record that fails in the header, or later in readConnectionTable, gives back a null molecule and the name is lost. parseSDFile collects molecules into a vector with a count. Nothing there gives the name or first line of a record that did not parse, so kvtool's per-record error capture has nothing to tie a failure to.

My plan is to give the mol and SD readers the same shape the file-type table uses for SMILES. readMolFile and readSDFile take a path and a RecordSink. readSDRecords works on an open stream, and each one hands over a FileRecord carrying the name, the first line and a molecule that may be null. parseRecord gets the name as an out-parameter. readHeader assigns the name as soon as header line 0 is read, before the control-byte check, so even a record rejected there is named. I keep the old entry points, parseMDLMolFile and both parseSDFile overloads, as thin wrappers over the new readers, so existing callers see no change. SD collection goes through a collectMolecules sink. I considered building vectors and then walking them, but that loses failed records and delays output, so each record is handed on as soon as it is read instead. The sink must still be called for null molecules. sourcePath has to be cleared after reading so later messages do not name a stale file.

Tests should cover three cases. First, an SD file where the middle record fails after its first line: its FileRecord should carry that name and its first line, with a null molecule, and the records on either side should still arrive. Second, a missing file should make readMolFile and readSDFile return false. Third, parseSDFile should still report the same count as before.